The HIRC object hook is kept in a bare atomic pointer, so a later install quietly replaces an earlier one. Nothing reports the conflict, and the hook can be swapped while bank chunks are being read. The other engine and platform extension points are moving to one shared, named install mechanism. The HIRC hook should follow the same rules so that install conflicts are handled and diagnosed the same way everywhere.

Right now `g_hircObjectHook` is a `std::atomic<ISxHircObjectReader*>`. `SxSetHircObjectHook` stores whatever it is given, including null, and `SxReadHircChunk` loads it once per object. It calls the hook only when `ReadHere(type)` is false, and falls back to `SxReadHircObject` when the hook answers `SX_Refused`. The media provider, bank opener, audio-input callbacks, executor, window backend and particle sounds are all becoming a `platform::Seam` with a readable name. I give this hook the same treatment, labelled "SX::ISxHircObjectReader", instead of keeping a one-off atomic. That way conflicting installs probably surface through the seam's own reporting rather than as a silent overwrite.

In this file I keep `SxSetHircObjectHook` returning void and just call `Install`. The read site takes `Installed()` into the same local `hook`, so the `ReadHere` gate and the `SX_Refused` fallback behave as before. `g_nodesCarryFeedbackBus` stays a plain atomic bool. Before relying on the old "pass null to clear" behaviour, I still need to check how `Install(nullptr)` behaves and whether callers do that. Other setters are gaining a matching remove function, and this hook may need one too. A test should pin three things. A reader installed first is consulted for types that are not read here. A second, different install does not displace it. A refusal still falls through to the built-in reader.